The settings handover lets several threads stage settings at once: host automation on the audio thread, and the editor and timers on the message thread. To keep their changes apart, writers take turns through a short spin that yields after a while. So the audio thread can stall behind a message-thread writer that was preempted in the middle of a copy. Now that the engine's parameter changes are recorded and applied at block start, the handover should have exactly one writer and never make the audio thread wait. Its contract and tests should say so.

Today every writer entry point (update, publish and latestStaged) builds a WriterScope first. That scope spins on the writerBusy atomic flag. Once it has spun more than 64 times, it calls std::this_thread::yield in its inner loop. The triple buffer underneath is sound: front belongs to the reader, back to the writer side, and middle carries the slot in transit plus freshFlag, swapped by atomic exchange. The lock exists only because the contract allows several writers, and one of them is host automation on the audio thread. If the message thread is preempted while it holds the flag inside a functor or a T copy, the audio thread spins and then yields. That makes the audio path depend on when the scheduler runs another thread, which the rest of the contract tries hard to avoid.

The real cause is the multi-writer contract, not the lock itself. The engine is probably moving towards recording parameter changes and applying them itself at beginBlock; the test helpers now call applyParameter by index and then beginBlock. With that, the clocks, step orders, row targets and LFOs are all written from the audio thread at the start of a block. Before processing starts, the thread that constructs or prepares the owner writes them instead. The custom scale's note map is the one outlier, and the message thread writes it alone. Each handover therefore has a single writer, and the lock guards nothing. I could keep the spin as a safety net or swap it for a try-lock, but either would keep a waiting path in code that no longer needs one. It would also blur the contract. So I will make the writer side single-threaded and wait-free, and say in the header comment who that writer is for each use.

That means deleting WriterScope, the writerBusy member and the thread header. update and publish change latest and call stageLatest directly. The comments on back and latest change from "guarded by writerBusy" to "the writer's". latestStaged goes too: it existed so another thread could read latest under the lock, and without the lock a read from any thread other than the writer would race. A caller on the writer thread could still read latest safely, but I see no remaining need, so I drop it. I still need to check the whole project for callers of latestStaged and for any place that calls update or publish from a second thread, especially the engine's parameter path and whatever writes the scale note map.

Two edge cases matter. First, the hand-off between construction or prepare and the audio thread. The writer role moves from one thread to another, and that only works if the host's prepare/process ordering already separates them in time; I rely on that rather than adding any fence of my own. Second, update still builds on latest and not on the slot the reader holds, so successive updates that change different fields still accumulate. That property stays; it just no longer has to hold across threads.

The unit test that read latestStaged().a after two updates loses that check. Applying the newest value still proves that 5 and 7 were both kept. The threaded test no longer fits the contract, because it runs two writers at once. I will turn it into a single writer that stages 40000 changes and alternates the id between 1 and 2, so countA and countB each end at half.

To make sure reader and writer really overlap, the writer waits every 1000 changes until the reader's take count moves. That lets the test assert at least changes / 1000 takes, in place of the weaker "more than one". The test should still check that every taken block is internally consistent and that serials strictly increase. After the final take, serial must equal the number of changes and each count must equal half of it, so a lost or mixed value is still caught.